E2E tests marked with a known client fault always skip against the servers that show it. That leaves no way to run them while trying a fix. Setting LARK_RUN_KNOWN_FAULTS should make them run. Tests also need the client's device id, so they can change the server's stored state for that device.

Today LARK_SKIP_ON_KNOWN_FAULT skips as soon as ShowsFault reports that the parameterised peer kind has the fault. Someone working on a fix has to edit the fault table to make the test run at all. I want an environment switch instead. SkipKnownFaults returns true unless LARK_RUN_KNOWN_FAULTS is set and non-empty, and the macro checks it before ShowsFault. An empty value still counts as unset, so a blank export keeps today's skips. An environment variable fits better than a gtest flag because the macro already runs inside the test body and needs no plumbing.

Separately, SetUp builds the identity from the test name and the pid, but only as a local. I am keeping it in mIdentity so test bodies can pass it as the device to the server's new SetStoredAnchor and make a stale anchor on purpose. The local stays as a reference, so the rest of SetUp is unchanged. A test should then check that clearing or changing the anchor drives the client's next Alert 200 down the path the fault is about.